Pressing Ctrl+C during a run against loggers, an apply for example, gives no controlled stop today. The tool either dies partway through, so the user cannot tell which settings were written, or it keeps sending requests. The wanted behaviour is this. An interrupt lets the request already under way be answered or time out, and sends nothing more to any logger. The setting that was running, and the job, fail with an "interrupted" error kind. The report of what was actually done is printed, and the exit status is 130.

LoggerJob currently runs its steps through next(), ask(), askOnce(), transmit() and probe(), and the only gate is m_done. Nothing from outside can tell a running job to stop. The session can catch SIGINT and ask the fleet run to interrupt, but the run then needs a per-job entry point that stops further sends without cutting off a request that has already gone out. If it cut that request off, a written setting could go unreported. So I am adding interrupt(), which sets m_interrupted. When the job is m_waiting for an answer, interrupt() does nothing more, because the answer or timeout path will call next() or send again. When the job is not waiting, it is between requests: a probe or a pause is running on its own timer. In that case it ends the job right away.

The stop itself goes in one helper, endIfInterrupted(). If the job is not interrupted, or is already done, it returns m_done. Otherwise it reports an Interrupted failure to m_onSettingFailure so the running setting is marked, stores it as the outcome's failure, clears m_steps and calls finish(). I call it at the top of every place that would start new traffic: ask, askOnce, probe, next, and transmit. Guarding transmit matters because a resend after a timeout, or a request held back behind an unanswered one, must also not go out. I prefer this over cancelling timers or detaching the link, because it keeps the in-flight exchange intact and needs no extra cleanup.

FailureKind needs an Interrupted value, and its report name is "interrupted". The session has to map an interrupted run to exit status 130. A test should raise SIGINT partway through an apply. It should check status 130, error_kind "interrupted", and that later settings are absent from the report. It should also check that fewer requests were sent than a full apply needs, and that none arrive after the run returns.